Z64 graphics sent to ZPL printers are compressed with zlib's level 6. That was picked as the best balance of time against size, but compressing 1-bit label bitmaps is still a noticeable share of the time it takes to build a job when thousands of labels are printed. Z64 should switch to a faster compression setting that keeps the output about as small. The benchmark also needs to measure the new compressor at each level, and it should keep the old zlib level 6 result as a fixed reference so the choice can be checked again later.

Right now BM_Z64DeflateLevel runs zlib's compress2 straight on the label's mono bits for levels 1 to 9. It records the time and a "bytes" counter, and its comment says programs use level 6. The printer commands are moving to the shared zlibCompress helper, with kZ64Level set to 7. The PDF writer already calls that helper with levels 1 and 6. So the sweep has to run the code the product actually calls. Otherwise the numbers behind the level choice describe a compressor nobody uses. I change the loop to call kestrel::print::zlibCompress(mono.bits.constData(), mono.bits.size(), level). I keep the returned size for the bytes counter and pass packed.data() to DoNotOptimize. I also fix the comment so it names 7 as the chosen level.

The new level numbers are not zlib's own, so a sweep of the helper alone loses the old baseline. The printer_commands comment compares level 7 with "zlib's level 6": it claims the same size within 1 % in a third of the time. To keep that claim checkable, I add BM_Z64ZlibLevel6. It keeps the old compress2 call with a fixed level of 6 on the same label and reports the same bytes counter, registered in milliseconds like the other benchmarks. I keep the compressBound-sized buffer allocated outside the loop, as before, so only the compression is timed. The helper version allocates its result on every call, which matches how appendZ64 uses it. The file needs the zlib_compress.h include, and it still needs zlib itself for compress2 and compressBound.

Two edge cases. zlibCompress returns an empty array on failure. In that case the bytes counter would read 0, which is easy to notice in the output. DenseRange(1, 9) stays as it is, so I should probably check that the helper accepts all of levels 1 to 9. What the benchmark should pin down is the comparison in the comment: level 7's byte count sits within about 1 % of BM_Z64ZlibLevel6's, and its time is well below it.